When a script creates a particle emitter and gives it a picture as its source, the particles disappear once the picture's delay runs out, even though that picture has only one frame. Old film tracks kept such picture particles repeating. Script emitters should behave the same way: pictures repeat and motion films play once. A film track's explicit loop setting must still take precedence over that default.

Today TOrvoParticle keeps `loop_` as a plain bool that starts out false. SetParticleLoop changes it, and as far as I can tell only a film track calls SetParticleLoop. CreateParticle copies `loop_` into each particle's `repeat_`, and SetSource hands it to TOrvoMotionParticle. On a script's emitter no film track ever speaks, so every particle gets repeat_ false. For a picture source, the particle then ends once the frame delay has passed. The real bug is that "no one said" and "said no" collapse into the same false. I'll make `loop_` a std::optional<bool> and move Loop() out of line so it returns the film track's value when there is one. Otherwise it returns !IsMotionFileName(source_): pictures repeat and motion films don't. Both SetSource and CreateParticle should go through Loop() and not read `loop_` directly. I would rather not just flip the default to true, because that would make motion films repeat on script emitters, and a film track that explicitly passes false has to still win.

SetSource computes the motion film's repeat after `source_` is set, and that ordering still needs a look. For the test I'll load a four-by-four one-frame dova picture with a delay of 40 and emit one particle, then run six more 16 ms frames, well past that delay. Three cases, one emitter each: no loop call, where the particle survives; loop true, where it survives; and loop false, where it is gone. Each emitter is deleted afterwards.